A symbolic link in the emulated file system is reported with the plain attributes of whatever it points to, so callers cannot tell a link from a real file or folder. Removing a folder tree then walks into linked folders and deletes their contents. Links should read as reparse points, with links to folders also flagged as folders, so they get removed as links and their targets stay whole.

ReadAttributes only calls stat, which follows links. A link to a folder therefore comes back as an ordinary directory, and nothing tells it apart from a real one. DeleteTree and the resume-folder check both rely on these attributes, so a linked folder gets recursed into and emptied. I want a host symlink to map the way Windows shows a junction or symbolic link. I first try lstat, and if the entry is a link I return FILE_ATTRIBUTE_REPARSE_POINT. I add FILE_ATTRIBUTE_DIRECTORY when stat of the target says it is a directory, and FILE_ATTRIBUTE_ARCHIVE otherwise. This covers a dangling link too: stat fails, so it reads as a non-folder reparse point instead of failing with an errno.

I could teach each caller to use lstat itself, but keeping the mapping in one place is simpler. The directory listing then gets it for free, though Describe has to stop rejecting dangling links. The attribute constant has to be declared. RemoveDirectory has to unlink a folder link rather than rmdir it. DeleteTree has to remove links without entering them. A test should check that a linked folder reports the reparse bit, and that deleting a tree containing links, or a tree whose root is itself a link, leaves the targets intact.